The fast path that parses a common-form number (sign, digits, optional point, short exponent, power of ten within the exact range) only works on a data-file value token. It insists on the kLongestValue length cap and on a separator byte right after the number. Any other caller that has number text in a buffer, with no trailing separator or a different delimiter, cannot reuse that exact digit-by-digit parsing. I want the number parsing usable by itself. The data-file token reader must keep exactly its current acceptance rules and results, since it runs twice per record.

Today ScanCommonValue does two jobs at once. It scans the number: an optional sign, up to 19 significant digits with an optional ".", an exponent of 1 to 4 digits, and a resulting scale within ±kLargestExactPower, with the value computed by ExactlyScaled. It also enforces the data-file token rules. Just before the zero check, it rejects the token if it reaches `end`, if the next byte is above 32 or is 26, or if the token is longer than kLongestValue. Because those checks are mixed into the scan, nothing else can get the exact scan without also accepting the token framing.

I plan to split it. The scan becomes ScanCommonNumber. It returns where the number text stops, which is either `end` or the first byte that cannot continue it, and it returns nullptr for anything outside the common form. ScanCommonValue becomes a thin wrapper. It calls the scanner into a local `scanned`, then applies the separator and length tests to `stop`, and only then assigns `value`. This keeps the promise that `value` is left alone on failure. That matters because a number can scan fine and still fail the separator or length test. Writing straight into `value` would break the contract. Another option is a flag parameter that switches the framing checks on or off. I prefer two functions, because the inner one then has a clean contract and the hot path stays inline with no extra branch on a flag. The `begin` local goes away, since the wrapper measures `stop - p` directly.

Edge cases need care. A stop at `end` must be rejected by the wrapper before it dereferences `*stop`, and the order of the conditions handles that. The negative-zero path returns early in the scanner, so zero tokens now go through the same framing checks as before. Those checks used to sit before the zero branch, so behaviour should match. The length cap still applies to the whole token, including the sign and exponent.

I still need to check whether any header users rely on ScanCommonValue's old comment wording. Any new callers of the number scanner will come separately. For tests, I want to show that ScanCommonValue still rejects a number that runs to `end`, a number followed by byte 26 or by a byte above 32, and one longer than kLongestValue, and that in each case `value` is left unchanged. ScanCommonNumber should accept a number at `end`, return the position of a non-separator terminator, and give bit-identical results to ReadValueText on ordinary tokens, including -0.